When a blur runs over all channels at once, in place, the column pass works without the per-line lane buffers, but the row pass still needs them: the blur is not ready to run unless both lane arrays are allocated alongside the column pass's buffers. That costs memory for each thread, and it leaves the all-channels mode only half done. The row pass should also work over all channels at once, in place, so that this mode needs nothing beyond its own per-thread buffers. Its results must match the current ones.

Today `FastBlur::ready()` always requires `sLanes_` and `tLanes_`. It then requires either `states_` and `tailRows_` when `allChannels_` is set, or `plane_` otherwise. `ColumnBuffers` holds every thread's slice of three filter states for each of `kColumnSamples` samples. It also holds a tail area, `tailBytes` per thread, that keeps a strip's rows near the tile's end as they were before the pass, so the tail can read them back. In all-channels mode the column pass uses these buffers, while the row pass probably still goes through the lane buffers.

I want the row pass to sweep all channels the same way. It can reuse the three filter states of each lane, and it needs the same "keep the positions near the end before overwriting" trick. Rows sit contiguously along the direction of travel, so the pass must first turn a band of rows over, with a transpose into a per-thread band buffer, to get lanes that a vector can step through. A sweep holds up to sixteen lanes per channel. Since the states hold `kColumnSamples` entries, at most `kColumnSamples / 16` channels fit, and I'll name that limit. Instead of adding a second buffer struct next to `ColumnBuffers`, I'll generalise it into one `SweepBuffers` for both passes. Its tail area becomes "kept" positions near a line's end, and it gains a band area. `BlurBuffers` then carries `sweeps`, and `ready()` in all-channels mode checks only states, kept and band, with no lane arrays and no plane.

The constructor has to size `keptBytes_` for the larger of what the row and column passes keep. It also has to size `bandBytes_` for a band of rows turned over, and it should allocate the lane arrays only for the plane path. It must also decide when all-channels mode is allowed: a tile with more channels than the limit has to fall back to the per-channel path, and I still need to check where that choice is made. Every user of `buffers.columns` and `tail()` must move to the new names. The lane-based code in the other file gains the transpose header.

Tests should compare the all-channels row pass against the per-channel path bit for bit. They should cover channel counts at and just under the limit, rows shorter than one band and rows that leave a partial band, and tiles where the kept region covers most of the line. They should also confirm that a blur in all-channels mode is ready with no lane buffers allocated.